The suggestion row under the word box works only with the mouse. Its words cannot be reached or chosen with the keys, and choosing one hides the whole row, so the user cannot try a second word without searching again. The row is also squeezed into the space right of the check boxes. I want the suggested words to be part of the keyboard path, with the word that has the focus clearly visible. After a choice the row should stay until the user edits the word box, and it should have a full line of its own.

Today a suggestion click calls onSuggestionChosen, which puts the word into the word box and runs search(). The word box's editTextChanged is wired straight to dropSuggestions, so setting the text already clears the row. search() then offers suggestions for the new word. That word is usually a headword, so nothing comes back and the row stays empty. The buttons are also created with NoFocus, and the lookup's found signal goes directly to SuggestionBar::setWords, so the window never gets a chance to add them to the focus chain.

I'll split the search in two. lookUp opens the result and reports an unreadable row, returning false in that case. search() is lookUp followed by offerSuggestions. A chosen suggestion goes through lookUp only, so the row offered for the original word stays. To stop the word box edit from hiding the row, I set a m_keepingSuggestions flag with QScopedValueRollback while the chosen word goes in, and the editTextChanged lambda checks it. I could disconnect the signal or offer suggestions for the old word again, but the flag is simpler and avoids a second lookup racing with the first. The found signal moves to a showSuggestions slot so the new buttons can join the tab order. The bar's leaveRequested sends the focus back to the word box.

The row gets its own line, the full width, at y 58. Its space is kept while it is hidden so nothing shifts. The check boxes move down, and the panel and client size grow to match. Tests should pin down key movement through the row, a key choice that keeps the row, a second choice, an edit after a choice hiding the row, Down in the word box with no suggestions still walking the history, and the focused word being drawn raised.